A clerk can type a connection string in the login's "Database" field that names both the central server and its hot standby. Nothing yet shows what happens to a running program when the central server goes away and the standby is promoted. We want this confirmed and kept in place. The clerk's next action, such as moving from a new document's header into its lines, should reach the new primary with no message. The header already typed should be stored there, so an outage in the middle of entry loses no work and needs no restart.

The recovery fixture's `start` always logs on to the shared test database, with a connection string built from `database->conninfoAs(user, user)`. A test cannot put its own text in the Database field, so it cannot log on with a multi-host string. I will give `start` a second parameter, the Database field's text. When it is empty, the current conninfo is used, so every existing call to `start()` and `start(user)` behaves as before. When it is given, the string goes straight to `s.logon` together with the user name and password.

A failover needs a primary I can stop and a standby I can promote. The shared test database cannot be used for this. Stopping it would break every other test, and it has no standby. I will add a small `ServerPair` helper that builds two throwaway clusters under a fresh temporary directory, each on a free port. It uses the project's own scripts: `pg-lib.sh` for init, start and stop, `db-install zorovere --demo` to load the schema and demo department onto the primary, and `db-standby create` and `db-standby promote` for the replica. Using those scripts means the test exercises the same standby setup an installer would use, instead of hand-written replication configuration. Each shell step runs through bash with the library sourced, a 300000 ms wait, and `ADD_FAILURE` with stderr on a non-zero exit. The destructor stops both clusters and removes the directory, and copying is deleted so cleanup runs only once. That the demo install also creates the `operator` role the logon needs is probably true, but it still needs a look.

The connection string lists the standby's port first and the primary's second, with `target_session_attrs=read-write`. This order matters. If the primary came first, a plain first-host connection would look like it passed without the attribute doing any work. So the test first asserts that `inet_server_port()` equals the primary's port. That proves the read-only standby was skipped at logon.

Next the test opens "HasilPencelupan1" from the menu, presses BtnBaru, and types shift "1" and grup "F" into the unsaved header. Then it runs the failover: stop the primary and promote the standby. The action after that is `wwDBGrid1Enter()`, which should save the header on the way into the lines. The test asserts that this succeeds and that `prompt.messages()` is empty, so the clerk is never told anything. It then asserts that the session's server port is now the standby's, and it queries the promoted server as superuser for `shift || grup || opr_insert` of the saved `ibukti`, expecting "1Foperator". Checking the new server directly, not through the program's own connection, shows the row really landed there and records who entered it. If the session's reconnect path does not yet retry against the remaining host silently, this test is where that shows up, and that code will need a look.

Teardown order is an edge case. The `ServerPair` lives on the test's stack, so it is destroyed after the test body, but the fixture's window and session would normally outlive it. A window closing against stopped servers could raise prompts or errors unrelated to the point of the test. So at the end of the test I close all subwindows and answer any question with Ok, with `allowUnusedAnswers` in case none is asked. Then I settle and reset `window` and `session` while the promoted server is still running.

`ServerPair::isUp` lets the test stop early with a clear assertion when the clusters cannot be built, instead of failing confusingly further on. The helper's own `ADD_FAILURE` output will name the failing script step.